The test helpers take timeouts as bare numbers, in seconds in the daemon tests and in milliseconds in the watch tests, so a wrong unit is easy to write and hard to spot. Timeouts should state their unit and let the compiler catch mix-ups.

Today kPass is a plain double of 20, and the daemon tests pass it, or a literal such as 5, to wait_exit, drain and wait_report, where the number means seconds. The watch and round-trip tests pass 10000 or 20000 to wait_exit, read_line, drain and wait_for_file, where it means milliseconds. Nothing in those calls says which unit is meant, so a mistake only shows up as a test that hangs far too long or gives up at once. Renaming parameters to something like timeout_ms would only document the problem. Typed std::chrono durations make 5s and 10s read correctly, and a mismatched unit fails to compile. So kPass becomes std::chrono::seconds{20}, which keeps the same 20 seconds. Every bare-number call site in the other test files moves to literals such as 10s, 20s, 60s and 120s, and the helpers convert to whatever their polling needs.

I still need to check that the shared header takes durations and does not convert silently from bare ints. This file also needs the chrono literals in scope for 5s. I am also changing wait_report to take the watch itself instead of w.proc, which touches marker here, and wait_for_file gains a non_empty check. The test is the existing suite: it must compile and pass with the same timing behaviour.